When someone mistypes a command, for example "rendr" or "paly", the program says only "unknown command" and then prints the full command list. The user has to scan the list and work out which one they meant. When the word is a near miss of a real command, the error should name that likely command as a "did you mean" hint. The exit status and the command list that follows should stay the same.

Today main checks argv[1] with KnownCommand. If the word is not a command or a top-level option, it writes "kavoxm: unknown command '<word>'" and then "Commands:" with CommandList(app), and returns 2. Nothing relates the typed word to the real command names, so an obvious typo gets the same answer as nonsense. I want to add a parenthetical suggestion right after the quoted word and leave the rest of the message, the list and the exit code as they are.

To measure "near" I'll write a small Levenshtein edit distance that keeps a single rolling row, so it needs only a vector and std::min over an initializer list. That means including algorithm, vector and string. A suggestion is made when the distance is two or less. The loop goes over app.get_subcommands({}) and returns the first name that qualifies, not the closest one. With a handful of short, distinct command names, I don't think picking the minimum is worth the extra code. If nothing is within two, the suggestion is an empty string, and the output is exactly what it is today. Short inputs can come within two edits of a short command name by chance, so a one- or two-letter word might get an odd hint. It is only a hint, so I accept that.

A test should cover three cases. A one-letter typo of a known command should produce "(did you mean '<name>'?)" and still exit with 2 and print the list. An unrelated word should produce no parenthetical. The distance function should also return the expected values for empty strings, equal strings and a single swap.